The unblock dialog keeps its own private helper for reading a window's text, and this probably duplicates logic other dialogs need too. The dialog should read control text through one shared toolkit routine, so copying a path to the clipboard behaves the same way everywhere and the logic is kept in one place.

Right now TfrmUnblock::CopyPath calls a file-local TextOf helper in the anonymous namespace. That helper sizes a std::string from GetWindowTextLengthA plus one, calls GetWindowTextA, and trims the string to the returned count. It works, but it is ANSI-only and private to this file. Any other dialog that wants a control's text probably carries its own copy. I want one toolkit function, WindowText in ui/toolkit/window_text_win.h, and this file should use it. Keeping a local wrapper around it would only keep the duplication.

So I include the new header, delete TextOf, and have CopyPath pass WindowText(GetDlgItem(...)) to SetClipboardText. That only compiles if WindowText returns something SetClipboardText accepts, so I still need to check both signatures. I also need to check whether the shared version reads ANSI or wide text, because that decides what characters reach the clipboard. Edge cases worth testing on the shared routine are an empty edit, a disabled edit, and a path with non-ASCII characters. Each should come back whole, with no trailing NUL.